A bitmap list loaded from stored bitmap records has to decode every picture up front, even though many of them are never shown. Each one costs its full pixel memory as soon as it is added. The list should be able to take an item straight from a record. It should check the record right away and refuse a damaged one with the same message a normal bitmap read gives, leaving the list unchanged. The pixels should only be read when the item is first asked for. Replacing such an item before it is read must keep the replacement.

Today TBitmap32List holds a vector of unique_ptr<TBitmap32>, and its only way to grow is Add(), which hands back an empty bitmap for the caller to fill. To fill it from a record, the caller has to call ReadData straight away. ReadData validates the header and allocates width times height pixels, so a list of many stored pictures is fully decoded when it is built. I want an append that takes the record's bytes and defers the copy until Bitmap(index) is first called for that item.

Deferring the whole read would move errors to an odd place: a damaged record would surface at some later Bitmap() call, far from where it was loaded. So I split ReadData's validation into a static CheckData, which returns the announced size as a QSize and throws the same EReadError texts. These cover a record shorter than 8 bytes, a negative size, a pixel count that is truncated or overflows pixelBytes, and trailing bytes. ReadData then calls CheckData and uses size minus 8 as the byte count, which CheckData has already proven equal. The new append runs CheckData before pushing anything, so a throw leaves Count() as it was. Each item becomes a struct holding the bitmap plus a span of bytes still to be read.

In Bitmap(index), if the span is non-empty, I exchange it for an empty span first and then call ReadData. The item is read only once, and later edits to the caller's buffer do not reach it. Keeping a span rather than copying the bytes is the point: copying would cost the same memory I am trying to save. So the contract has to say the bytes must outlive the list. The const Bitmap overload, SetBitmap and Clear need a look against the new Item layout. SetBitmap in particular must clear the pending record so a replacement is not overwritten by a later lazy read. The header needs <span> and the source needs <utility> for std::exchange.

One edge case is that "still to read" is keyed on the span being non-empty. A valid record is never empty, because CheckData demands at least 8 bytes, so the test is sound. A 0 x 0 record is 8 bytes, so it is still read lazily and sets the size to zero.

The tests should cover four things. The first is laziness: change a pixel byte in the caller's vector after adding and before the first read, and expect that change in the item. Then change it again afterwards and expect no effect, with the same pointer returned both times. The second is that each malformed record throws its exact message and leaves the list empty. This includes an empty vector, 4 bytes, one byte short, one byte extra, a negative width, and the 2147483647 x 2147483647 header, whose size check fails rather than overflowing. The third is that SetBitmap on an unread item keeps the replacement's dimensions. The fourth is that an out-of-range SetBitmap still reports "List index out of bounds (1)".